The SQLite and Postgres archive stores each carry their own copy of the same logic. One copy filters passes by time range after grouping. The other decides which frames to read for an export query: every timed frame in range plus untimed frames when there are no bounds, or the frames of one numbered pass if that pass overlaps the range. The two copies have to be kept in step by hand, and it is easy for one engine to drift from the other. I want both engines to answer pass listings and frame queries identically, from one definition of those rules, with no change in results.

Right now `SqliteStore::passes` calls `GroupPasses` and then drops out-of-range passes with `erase_if` and `PassInRange`. `forEachFrame` spells out the query branching itself. With no pass, it scans timed frames in `query.range`, plus untimed frames only when neither `since` nor `until` is set. With a pass, it loads `passes({})`, finds the number, returns if the pass is missing or out of range, and then scans either timed frames between `firstKey` and `lastKey` or untimed frames by id. `PostgresStore` does exactly the same, differing only in how it binds parameters. That duplicated decision logic is what I want to pull out.

My plan is to move the range filter into `GroupPasses`, since both engines already call it, and give it a `range` parameter. For frames, I'll add a shared template that takes a callable returning the pass list and a scan callback keyed by a small enum naming the three kinds of read: timed, all untimed, and untimed by id range. Each engine then only maps that enum to its SQL and parameter binding. The alternative is a virtual hook on a common base class, but a template callback is closer to how `GroupPasses` already takes its `scan`. It also leaves each store's `scanFrames` signature alone. For the id-range case, the pass keys travel in the bounds' `since`/`until`. SQLite passes the range straight through. Postgres formats them as integers with `value_or(0)`, but both are always set for a pass.

Edge cases to keep: an unknown pass number reads nothing, and a pass outside the range reads nothing. Untimed frames join an unpass-filtered query only when the range is fully open. `passes({})` must still return everything. Tests should check, on both engines, that a filtered `passes` matches the old results, and that `forEachFrame` for a timed pass, an untimed pass, and a pass out of range yields the same frames as before.